Every caller of ArchiveRewriter has to build and pass in its own temporary-file object. A caller that picks the plain one leaves a stray "target.XXXXXX" file behind if it is interrupted. I want the rewriter to always clean up its temporary file, including on SIGINT, SIGTERM or SIGHUP, without the caller having to choose.

Right now ArchiveRewriter holds a reference to a TemporaryArchiveFile that the caller supplies. There are two implementations. PlainTemporaryArchive uses mkstemp beside the target and unlinks the file in its destructor, but it cannot remove it on a signal. The create command passes in a TemporaryArchive instead, which probably can. The interface exists only to make that choice, and the choice is easy to get wrong. I'll drop both the abstract class and the plain variant. ArchiveRewriter will own a TemporaryArchive member and get a default constructor, and the Begin comment will state that the temporary name is removed unless the archive is committed, also on those signals.

Callers have to change with it. RunCreate and the tests stop constructing a temporary object, and the rewriter header includes TemporaryArchive.h. Including it from the command is no longer needed. The rewriter test should still check two things: while the archive is in progress, a "copy.dat." file exists beside the target, and after an abandoned rewriter is destroyed only test.dat remains. Signal cleanup is harder to exercise in a unit test.